On Linux the program has no way to learn that the network interfaces have changed. When it starts before a network is up, it cannot notice a network appearing later, and so the listener and presence stay unaware of it. Linux should report interface changes the way the platform layer intends, in both desktop and console (--listen, --send) use.

The Linux CreatePlatform fills in systemInfo, networkInfo, the single-instance socket and the termination signals for every use, and adds the desktop services only for TPlatformUse::Desktop. TPlatform is gaining a networkChanges member, and its comment now says console use also gets the network information "with its changes". The listener (through setNetworkChanges) and presence's networkWatch (through setChangeSource) take that member as a raw pointer. On Linux nothing sets it, so both get null and cannot react when an interface comes up.

I'll include the netlink-based implementation header and create TNetlinkNetworkChanges right next to networkInfo, before the Console/Desktop split, so --listen gets it too. The consumers probably still accept null, which other platforms may rely on, but that needs a look. A test should check that a Linux console platform has a non-null networkChanges and that adding or bringing up an interface makes it report a change.